The QMessageBox construction in QtMessageBox::ShowMessage is wrapped by hand, so it does not match the layout the formatter gives the rest of the codebase. Reflow that call to the standard style so that a formatting check over the tree passes and diffs stay clean. Behaviour must stay exactly the same.

Right now ShowMessage builds its QMessageBox with the arguments lined up under the opening parenthesis. The text argument (QString::fromStdString(text) with "\r\n" replaced by "\n") makes that continuation line long. The other files are also being brought to one style, which puts short bodies on one line and breaks some long calls after the open parenthesis with a four-space continuation indent. This call should follow the same rule: break after "box(" and indent each group of arguments by one level. That is what the formatter produces, so the next formatting pass leaves it alone. Lining the arguments up differently by hand would only be undone again.

Nothing about what the code does changes. It uses the same icon, title, text conversion, Ok button and parent_. The setTextFormat, modality and button-icon calls after it stay as they are. No test needs to change. The only thing to check is that the existing message-box tests still build and pass, and that a formatter check reports no difference for this file.